The test for root and set-id hosts drops to the nobody account with inline calls, and the skip it prints says only that it "cannot become nobody". Other tests probably need the same step. Dropping privileges should live in one shared test helper that reports why it failed, so skips are informative and consistent.

Right now `RootAndSetIdHostsWriteOnlyTheRealUsersOwnHome` clears supplementary groups with `setgroups(0, nullptr)`, then calls `setgid(65534)` and `setuid(65534)`. Any failure gives the same fixed skip text, "cannot become nobody", so nobody can tell which step failed or why. That sequence is also exactly the kind of thing other privilege tests would copy. I want a helper in the `keltest` namespace, `BecomeNobody`, that does the drop and writes the reason into a string the caller passes in. The test then skips with "SKIP: " plus that reason. With the call gone, this file no longer needs `<grp.h>`.

The helper has to keep the order groups, then gid, then uid. Once the uid has dropped, the gid can no longer be changed. It should also probably confirm the drop really happened rather than trust the return codes alone. The test needs a `why` string declared before the call, which I still have to check in the surrounding lines. A test of the helper should pin down two things: on success the real and effective ids are 65534 and no supplementary groups remain, and on failure `why` is non-empty.